Two places in the model code check whether a byte buffer is strictly valid UTF-8. One is the byte-order-mark-aware check in PackedText::readsAsItStands. The other is PlaylistTextUtf8::isValid, with its asciiEnd helper. They do the same work twice, and the two copies can drift: a fix or a speed-up in one would not reach the other. I want a single shared definition of strict UTF-8 validity and the ASCII fast path, used by both. Behaviour must not change: the same byte inputs must be accepted and rejected as now.

Today readsAsItStands first rejects input that starts with the bytes EF BB BF. It then walks the buffer, skipping eight ASCII bytes at a time by masking a quint64 with 0x8080808080808080. It checks two-byte leads in C2 to DF, three-byte leads in E0 to EF (rejecting overlong forms below 0x800 and surrogates D800 to DFFF), and four-byte leads in F0 to F4 (rejecting points below 0x10000 or above 0x10FFFF). Any truncated sequence or bad continuation byte fails the check. PlaylistTextUtf8::isValid is documented to enforce the same strict rules, and asciiEnd is a similar ASCII scan. So the rules live in two places.

I am moving the validator and the ASCII scan into a small shared header, Utf8Bytes. PlaylistTextUtf8 then re-exports Utf8Bytes::isValid and Utf8Bytes::asciiEnd through using-declarations, so its callers keep compiling unchanged. readsAsItStands becomes the BOM test, done with startsWith, followed by Utf8Bytes::isValid. I choose a neutral home over having PackedText depend on PlaylistTextUtf8, because that namespace is about playlist text, not general byte checks. The eight-byte ASCII skip should move into the shared isValid so that PackedText keeps its fast path. The playlist implementation file will also need its definitions removed so that nothing is defined twice. PackedText.cpp includes cstring for memcpy, and that include may no longer be needed there.

Tests should cover, through both entry points: an empty buffer; pure ASCII of lengths around the 8-byte stride; a lone BOM and text with a leading BOM (PackedText rejects these, while the plain validator accepts a BOM); overlong C0/C1 and E0 80 forms; ED A0 80 surrogates; F4 90 code points above U+10FFFF; F5 and higher leads; and sequences cut off at the end of the buffer.